The Global parameters and Realtime parameters tabs of the 7Q configuration window do nothing today. Nothing on them reacts when the user edits it, so the group name, the USB and MIDI merges, the MIDI input filter, the video, analog and operating modes, the shift settings, the LFO, arpeggiator, motion and Sync24 states, the internal and external sync and the tempo cannot be changed from the window. These tabs should show and edit the device's common parameters the way the assignment tabs already edit theirs. Each setting should appear only where the connected firmware supports it, and edits should go into the parameter block that is sent to the device.

Right now the event table has a "Global parameters page" heading and a "Realtime parameters page" heading, and neither has any entries under it. CreateControls builds only the two assignment pages and the preset template row, then sets up the digit validators for the group spinners. The header holds only a few of the global controls, such as the operating mode choice, the shift lock boxes, scene from PC, analog mode and shift mode, and has no handlers for them. The routine that is meant to refresh the global page, UpdateWholeGlobalParamsWindows, only updates the frame title. So the data model exists but nothing on screen edits it.

I will keep using the static event table. It is the pattern the whole class already follows, and Bind calls scattered through the page builders would make the wiring harder to see next to the assignment page entries. Every control gets its own entry and its own handler in the header: check boxes through EVT_CHECKBOX, lists through EVT_CHOICE, the MIDI filter and shift mode through EVT_RADIOBOX, the group name and tempo through EVT_TEXT, and a button that opens the curves editor. CreateControls calls the two new page builders before the assignment pages. After the validators are set, it attaches whatever key filtering the tempo and name fields need, because by then every control already exists.

I want the handlers to stay thin, so the byte-level work goes into plain functions that the tests can call without a window. A field enum covers everything the two pages edit, from merges and filters to sync sources and modes. A setter writes only the bits that belong to one field, and a getter returns either the item to show, a marker for a stored value that matches no item, or a marker for a field this firmware does not have. The field checks also gate the controls by version. Fader feedback starts at 1.6 and byte 34 at 1.8, and the number of operating modes also depends on the firmware, which a separate count function answers. The global transfer sequence becomes a table of steps, each with its id, group byte, lowest firmware version and gauge value, so that upload and download walk the same list.

There are several edge cases. A choice with no selection reports wxNOT_FOUND, and the setter must refuse it and leave the block untouched. The same goes for any value past the end of the list and for any field the firmware lacks. The tempo handler fires on every change, including the program's own refresh and its own correction of the text, so that path has to store the value without fighting it. The tempo text is read as digits only, with anything else or an empty field counting as 0. The value is that number minus 30, modulo 256, whatever the length of the text. The group name is sent as its first 14 UTF-8 bytes with zeros after that.

The refresh routine has to change along with this. Besides the frame title it now has to fill the new controls from the block, and it has to disable or hide the fields the firmware lacks. The header also needs its list of control pointers replaced to match the new pages.

The tests should pin down several things. The setter must refuse bad values and absent fields and leave the block byte for byte unchanged when it does. It must touch no bits outside the field it writes, and the getter must read back what was written. The version gating needs checks right at each threshold. Tempo conversion needs to cover text with letters, empty text, values that wrap past 255 and very long input. The group name needs a case longer than 14 bytes and a check of the zero padding.